When the process may use only two processors and one worker is running a long block, an idle worker still spins looking for work before it sleeps. That spinning takes turns with the producer for the only other processor and slows the thread that makes the work. Idle workers should look for work only when a processor is truly spare. Tests should be able to observe how often they look.

Today the constructor sets spinAllowed_ from hw > 1. workerLoop lets an idle worker spin whenever that flag holds and spinners_ is below kMaxSpinners. The flag covers one processor, where a look only holds off the producer. It misses the general case. A spinner occupies a processor, so spinning pays off only if a processor is left over for the producer after the workers running blocks and the other spinners. On two processors with one worker draining a queue, a second spinner competes with the producer. So I replace the boolean with a stored processors_ count and a locked predicate, mayLookForWorkLocked: spinners_ < kMaxSpinners and running_ + spinners_ + 1 < processors_. On one processor this is never true, so the old behaviour there holds. The predicate reads running_ and spinners_, so it must be called under mutex_, and workerLoop already holds it at that point.

I also count looks_ each time a worker starts spinning. I add looking and looks to Counts so tests can see them. The pinned-child test helper becomes generic over the processor count. A new two-processor child should check that looks_ does not rise while one worker runs a long block. Hosts with fewer processors skip it.